Creating or renaming a tag to a name another live tag of the user already has fails with raw SQLite unique-constraint text. Users should get a clear duplicate-name message, and a name held only by a deleted tag should be usable again. The header comments must say so.

Today the header says create fails with SQLite's unique-constraint text for any name the user already has, deleted tags included. The unique name index covers deleted rows too, so a name can stay blocked for ever. In the implementation, create already brings a deleted tag of that name back. Update, though, renames without checking the name against other tags. I want both paths to refuse a name that another live tag of the same user carries, with the readable message "已有同名标签「…」". Rename should also work when only a deleted tag holds the name, by having that deleted tag give the name up.

This file is the declaration side, so the comments on create and update need rewriting. For create, the comment should say the revived tag comes back without its old contacts. For update, it should say a missing or deleted target still fails with "Query returned no rows" and is left unchanged. Tests should cover several cases. Creating over a live name should return the message. Creating over a deleted name should revive that tag. Renaming onto a live name should be refused. Renaming onto a name only a deleted tag holds should succeed. Renaming a deleted tag should still fail.